The GUI bitmap loader hands every file straight to the image library, and the library quietly accepts broken BMPs. If the pixel rows are cut short, or the header's pixel offset points past the end of the file, the library fills in the missing rows and the load succeeds. The editor's texture reader refuses these same files. The GUI loader should refuse such BMPs too and leave the picture as it was. Non-BMP pictures such as PNG must still load through the library.

Right now, before the library runs, Bitmap::loadFromFile checks only that the path is a regular file. It then asks QImageReader for the size and lets the library decode. Nothing looks at the BMP headers. A file missing its last byte, or with its pixel offset moved to 0x1036 in a file far shorter than that, loads with invented rows. The texture reader already has its own row-fit check, and that check and the loader should not drift apart. So I want one shared header type, BmpHeader, with decode and checkLayout. Both readers will call it, and saveBmp can build its header with the same type instead of the hand-rolled put16/put32 writer.

Before the library runs, I read up to the header size and look for 'BM'. If the magic is missing, the file is not my business and goes to the library unchanged. If it is a BMP, I decode it, and for uncompressed files I run the layout check against the file size and kMaxSide. A header error means refuse; anything else passes. Compressed BMPs stay with the library, because the layout check only makes sense for raw rows. If file_size fails I pass 0 as the size, which probably makes the check refuse the file. I think that is better than guessing.

The test has to show that the cut-row and offset-past-end files return false and leave the old 2×2 size. Whole 24- and 32-bit files must still load at width 3. A saved PNG must still load with the right pixel.